Loading the program's window icon at start-up makes Qt load every image-format plugin just to decode one PNG. That costs several libraries and megabytes before the first window appears, though only the result pictures need those plugins. Start-up should decode the icon without pulling them in.

Today ProgramIcon::icon() registers the shell resources once through a static bool. Every time it is called, it builds a fresh QIcon from the resource path. QIcon then loads the file lazily through an image reader left to detect the format. That reader probes the installed image-format plugins to find one that handles the file, so all of them get loaded during start-up. Start-up is being trimmed elsewhere too: main now registers the running instance only after the first paint.

I'll decode the icon once, inside a static initialiser, so it is cached for all later calls. I'll use a QImageReader that is told the format is "png" and has format auto-detection turned off, so only the built-in PNG handler is used. I'll keep the resource registration inside the same initialiser. If decoding fails, I return an empty QIcon rather than a broken one. The pixmap(int) helper probably builds on icon() and needs a look. A test should check that icon() is not null and that pixmap() returns the requested size.